A slave-id change that names an old id without a gripper now comes back as a plain false, the same as a refusal or a failed change. That sets it apart from every other request that names a missing gripper. Such a request should report "gripper not found" the same way the others do. The text-variable set path must still answer it with a not-acknowledge.

Today GripperList::updateGripperSlaveId logs any refusal from slaveIdChangeRefusal and returns false. So a missing gripper at the old id looks the same as a new id held by another gripper, or a change still queued. Other requests that name a gripper report a missing one by throwing GripperNotFoundException. I want this one to match, so I throw when the refusal is noGripperRefusal and keep false for the other refusals and for a gripper that never answers at its new id. I keep the log call before the throw. The header comments in the list and the service need rewording to match.

Once it throws, the exception reaches callers that only expected a bool. The __updateGripperSlaveId entry in setTable would let it escape. There I catch GripperNotFoundException and map it to SetOutcome::NotAcknowledge, the same outcome as before, and I add the include. The other callers of updateGripperSlaveId probably need a look for the same reason. The tests that now expect false for an unknown old id, in both the list and service suites, should expect the throw instead. The refusal of another gripper's id stays false and is still answered quickly.